When a terminal's escape sequence arrives split over a slow link, for example ESC [ in one packet and B a little later, the key decoder abandons the sequence after the lone-Esc timeout and then emits the trailing byte as a plain letter. An arrow key becomes a stray "B". Once a sequence has clearly begun, the decoder should wait long enough for the rest, while a lone Esc still resolves quickly.

Today both Deadline() and Expire() measure every non-ground state against started_ + kEscTimeout, which is 0.05 seconds. That timeout exists to tell a lone Esc from the start of a sequence. It is also applied after "ESC [" or "ESC O" has arrived. At that point the key is unambiguously a sequence, and waiting longer costs nothing for a user pressing Esc. So I am adding a separate, longer kSequenceTimeout of 0.5 seconds. Deadline() picks kEscTimeout only in State::kEscape and uses the longer timeout otherwise. Expire() then just compares against Deadline() instead of repeating the arithmetic, so the two cannot drift apart. A cut-off sequence is still dropped silently, and only a pending kEscape yields key::kEsc.

The existing cut-off test expires at 0.1, which is now too early. I will move its times past 0.5 and keep its expectations. A new test feeds ESC, then '[' at 0.01, and calls Expire(0.2), which must produce nothing. Then 'B' at 0.2 must yield key::kDown.